Compressing a file whose name does not end in ".txt" can destroy it. For a name such as "report.zip", the compressed file's name can come out the same as the input's, so the file is emptied before it is read and its contents are lost. Such names should be refused with a failure that names the file, before anything is opened. The text file and any existing compressed file next to it must stay untouched, and this should hold even when running as root.

CompressFile derives the output name with compressedPath(path) and opens the output before the input. That order is kept on purpose so the destructors close the input first. For a path ending in ".txt" the output is a different file. For other names, compressedPath probably leaves the name as it is, so output and input are the same file. Opening the output then truncates the very data we are about to compress. I could compare compressedPath(path) with path before opening, but that only catches the exact self-mapping. I prefer a rule that is easy to state and that a user can be told: only ".txt" files are compressed. The check matches case-insensitively, so "REPORT.TXT" is still accepted. It runs before either QFile is created, and it calls fail with "Cannot compress file", the path, and the reason, so the failure text contains the input path like the other failures.

In failuresNameTheFile I add a row where the input is "report.zip" with no folder, and the failure must name "report.zip". For every row, I also want to pin down that nothing is lost. "report.txt" must still read "abc" afterwards. Wherever "report.zip" is not the folder under test, I write it beforehand with known contents and check that they survive. This covers the new row and the "input is a folder" case. The "output is a folder" row skips the zip check because there "report.zip" is a directory.